When a capture is armed and the chunk that starts a flight arrives, the flight is added to the library under a "capture <time>" name even though it is going into the capture file. It should be named after the capture file, so library entries point to where the flight was saved.

Today CaptureLine::keep names the kept chunk after m_captureFile only when m_session.CaptureState() is at least ReceivingFlight. Otherwise it uses "capture " plus the current ISO date and time. The chunk that opens a flight arrives while the session is still Armed, and it probably goes into the capture file. The state check in keep still reads Armed for that chunk, so the file name is lost for exactly the flight that matters. I read the state once and treat the chunk as going into the file in two cases: the state is ReceivingFlight or later, or the state is Armed and the chunk's upper-cased text (the `upper` already used in keep) contains "FLIGHT".

I prefer that to reordering when keep runs against the session's state change, which could affect more than naming. Two edge cases matter. An armed chunk without "FLIGHT" must still get the timestamp name. The "FLIGHT" test should match whatever actually makes the session start writing the file, and that still needs a look. A test should pin all three: Armed with "FLIGHT" gives the file name, Armed without it gives a "capture " name, and ReceivingFlight gives the file name.